The code that finds a face's table directory and bounds a table's bytes to what the file really holds is private to one reader or written inline in face-details loading. Upcoming work choosing which sample text a face can show needs the same lookups.

Right now the table lookup and the `Table` bounds helper are private to the file that reads face details. `loadFaceDetails` also works out a face's directory offset by hand from `readCollectionDirectories`. Code that reads a face's character map to pick a sample needs the same two steps, so I am moving `Table` and `findTable` into the shared header. I am also adding `faceDirectoryOffset` beside `readCollectionDirectories`, rather than copying the logic. `prefix` in the header uses a plain comparison instead of `std::min`, so the header does not depend on that include.

The offset helper must keep today's cases intact. A file that is not a collection holds one face, at offset 0. A collection that names no faces reports 0 faces, so the caller still says "not a usable font file". A face index past the end gives nothing, and the caller reports the face count. `findTable` still cuts the length where the file ends, and gives length 0 when the offset is past the end. Tests should pin down each of these cases.